Only the storm sewer windows get placed with their frame in mind. Every other window, such as forms, message boxes and dialogs, is centred on the primary screen by its client-area geometry. A window taller than the screen, or one reopened where it was left, can end up with its title bar off the screen's free area. Every window's whole frame, title bar included, should start and stay within the free area of its screen.

Today the rain placement header declares windowFrameMargins, windowFrame and availableScreenArea inside qm::rain. The margins come from the window's own frameGeometry against geometry, or, before the window manager has framed it, from the visible top-level window with the largest top margin. FormBase::Show only centres on the first showing. It uses frameGeometry, which is not yet reliable before the window is shown, and QGuiApplication::primaryScreen rather than the window's own screen. It never clamps the frame to the free area.

These helpers are not specific to the storm sewer, so I am moving them into a shared common/window_frame module under qm. I am not copying them, so that both callers agree on the margins. The rain header then includes it, and its functions keep their rain meaning. Show will work out the frame on every showing while the window is hidden. It centres the frame only the first time and then moves it inside the area through placedInside, which starts an oversized window at the area's top left. FormBase also gets placeInCorner. The box watcher in the interface style calls keepFrameInSight for every window that is about to show. Rain's .cpp drops the moved code. Tests should check that a window taller than the screen keeps its title bar in the free area, and that a window reopened partly off screen is pulled back in.